Screen reader users get nothing from the countdown bar in the main window. They can't tell how much time is left in a drill, and they aren't told when it changes. The countdown should be exposed as progress that assistive technology can read, and it should announce updates as the bar moves.

Right now BuildPanels creates every SunkenBox panel as a plain BevelFrame. SetBar only repositions bar_ using the scaled top and height. Neither the frame around the bar nor the bar itself gives assistive technology any value to read, and nothing tells screen readers when the countdown moves. The frame whose object_name is "countdownFrame" is what a screen reader lands on, so I want that frame to report the progress. I'll keep a pointer to it in a new member, bar_frame_. That means the bar widget itself, which only paints, doesn't need to change. Where the accessible interface is registered and how it computes its value is work for a new countdown_accessible module. This file just calls InstallCountdownAccessibility when that frame is built and NotifyCountdownChanged after each Place.

One edge case: bar_frame_ stays null until BuildPanels reaches the countdown frame. If SetBar runs before that, or a layout never defines the frame, the notifier is handed null, so it has to tolerate that. A height of zero, which places the bar with zero size, should still notify. A test should check that the frame reports a value that follows SetBar, and that an update event fires on each call.